The benchmark's wait loop for the window keeps one CPU core fully busy while it polls. That stolen core slows the tool and the window's own threads, so the timings come out skewed. The wait should sleep until there is work, yet still notice promptly when the condition becomes true or the deadline passes.

Today waitFor loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the condition holds or the ten-minute QDeadlineTimer expires. The 5 there only caps how long pending events may be processed. When nothing is queued, the call returns at once, so the loop busy-spins. On a benchmark that measures wall and CPU time, that competes with the process under test and the window's worker threads. Adding a sleep would stall event delivery, so I want the event loop itself to block, with QEventLoop::WaitForMoreEvents.

Blocking alone is risky. The condition may flip without any event arriving, for example when a worker thread sets state, and the deadline check needs a chance to run too. A local QTimer firing every 5 ms guarantees a regular wakeup, and it stops when waitFor returns. The sibling benchmark has the same loop, with a fifteen-minute deadline, and needs the same fix. A test should check that waitFor still returns soon after the condition turns true, still returns false once the deadline passes, and no longer burns a core while idle.